The polygon primitives (disc, sphere, plane, torus, cylinder and cube) record their integer count parameters, such as segments, rings, longitudes, latitudes and divisions, through a dedicated poly-count helper. That helper does nothing but forward its arguments unchanged to the general integer parameter setter. It adds a name and a header comment to the shared primitive API that describe no behaviour of their own. The count parameters should be declared through the ordinary integer setter, and the redundant helper should disappear. Every bound and text ID must stay exactly as it is, and the header comment must describe only the helpers that remain.

Right now each primitive constructor calls kglSetPolyCountParam for its integer parameters. The disc uses it for segments (3 to 10) and rings (1 to 10). The sphere uses it for longitudes and latitudes (3 to 20). The plane uses it for divisionsX and divisionsY (1 to 10), the torus for segments and tubeSegments (3 to 20), and the cylinder for segments (3 to 10), heightSegments (1 to 10) and capRings (1 to 20). The cube calls it in a loop over its three divisions. The body of kglSetPolyCountParam is a single call to kglSetIntParam with the same p, text, value, lower and upper, in the same order. So the helper is a pure alias.

The other poly helpers each add something. kglSetPolySizeParam takes a flag for whether the lower bound is enforced. kglSetPolyAngleParam sets inclusive bounds on both ends. kglSetPolyHandleParam composes flags for hidden and input handles. The count helper fixes nothing and adds nothing. It makes readers look up a wrapper only to find the same integer parameter they already know, and it widens the header for no reason. That is the whole motivation: remove an indirection that hides nothing.

I could leave the wrapper in place as a hook in case count parameters ever need special treatment. I would rather not keep speculative hooks. If counts do need distinct handling later, a helper can be reintroduced with a real body. Another option is marking it deprecated, but nothing outside these primitives appears to depend on it, and the whole project is in my hands. I still need to search for any remaining callers before deleting it, and the cube constructor in its own file is one of them. So the plan is to replace every call with kglSetIntParam, passing identical arguments. I then delete the definition from the implementation file and the declaration from the header.

The header comment above the helper declarations currently lists "a count with its lower bound and the upper value the page offers". That item has to go. The comment also described the size helper's record only as a double with its bounds, so I will rewrite it. It will list a size with its lower bound (enforced or not) and the upper value the page offers, an angle of 0 to 360 degrees (or latitude of -90 to 90), and a hidden handle point with its prompt source and input flag. That matches the three helpers that remain.

Edge cases are few because the forwarding was exact. The argument order is the same in both functions, so lower and upper cannot get swapped in the rewrite. The cube's loop computes its text ID as 15834 plus uint32_t(i). That expression carries over unchanged, and so do the int32_t pointers from the divisions array. kglSetIntParam must be visible in each primitive file. It probably is already through the same header chain, since the wrapper called it, but each file needs a check that it compiles without the wrapper's declaration.

For testing, the parameter records each primitive builds should match before and after, field by field. That means the text IDs (15860, 15861, 15843, 15844, 15849, 15850, 15870, 15871, 15883, 15885, 15884, and 15834 through 15836 for the cube) and the lower and upper values must be identical. A search for kglSetPolyCountParam across the tree should then find no remaining references.